Undoing a move to the trash can currently bring back the wrong file. If another program puts a different file under the trashed file's name in the trash after the check and before the move, that file lands at the original path, and the trash record is dropped. Undo should only ever return the exact file that was trashed, to its own name in its own folder. It should never overwrite a name, never follow a folder that was swapped for a link, and never drop a record while the file is still in the trash. Tests should pin this down, including under a racing swapper.

RestoreFromTrash opens the original folder and looks at the trash entry under place.name. It compares that entry with the identity recorded when the file was trashed, then moves it to its leaf with MoveEntryNoReplace. If the move fails it reports errno and returns Failed. Otherwise it drops the trash record and returns Restored. The look and the move are two separate steps on names. A file swapped in under the trash name between them is moved out just as readily as the right one, and its record is dropped with it.

Closing that window up front is not possible. Rename works on names, and there is no way to move "this inode I already checked". So I check afterwards. Once the move succeeds, I read the entry that arrived in the original folder with ReadEntryStateAt and test it against place.identity with IsListedFile. If it is not the trashed file, or cannot be read, I move it straight back into the trash files folder with MoveEntryNoReplace and TMoveTo::SharedName. I return NotInTrash and leave the record in place. DropTrashRecord runs only after the check passes, so a record goes only with the file it describes. If the move back fails, for example because the trash name was taken again, I return Failed with errno instead of pretending nothing happened.

The other outcomes should stay as they are, and the tests need to pin them down. These are NameTaken when the original name is occupied, FolderGone when the folder was moved away or replaced by a symlink, and NotInTrash when the trash entry is a different file. I want a table test covering five cases. If nothing changed, the result is Restored, the content is "LISTED", and both the files and info folders are empty. If the name was taken meanwhile, the result is NameTaken, "NEW" is untouched, and the trash still holds its entry. If the trash entry was replaced by "OTHERS", the result is NotInTrash. That file has the same size and the same mtime as the original, so the identity check must look deeper than size and time. If the folder was swapped for a link, the result is FolderGone and nothing appears in the link's target. If the folder is gone, the result is FolderGone. In every non-restored case the trash keeps what it held and exactly one info record.

The race needs a stress test. In each round I trash a fresh file, drop an unlisted "OTHER" file into the trash files folder, and let test::NameSwapper exchange place.name with "unlisted" while RestoreFromTrash runs. Afterwards I need the names to hold still before I inspect them. Otherwise the swapper may still be mid-exchange and I would count false failures.

So NameSwapper gets a Pause. It sets current_ to kNone and then waits until its thread has finished one more loop, which a new loops_ counter makes observable. The loop body has to be restructured so that both the idle branch and the swapping branch end by bumping loops_. Any round that read the pair before the pause then finishes before Pause returns, and every later round sees nothing to swap. Calling Swap starts it again.

The stress assertions are these. Anything present at the original path must read "LISTED". Its presence must match a Restored outcome exactly. The info record count must be zero when the file is back and one otherwise, which catches records that are dropped or left behind. At least one round must restore, with the swap count printed when none does. Using kRounds of 1500 with a fresh folder per round keeps leftover names from colliding.